The record and range requests find their caller's data area through a lookup kept inside the driver. That lookup belongs to the host, next to the other NDIS services. The driver should ask the host for the caller's bytes, and tests should lend memory through the host.

Today RecordRequest and RangeRequest resolve the 32-bit address from the information buffer with CallerMemoryAt, which comes from the driver's own request_area header. The driver owns the loan table, and tests call LendCallerMemory and WithdrawCallerMemory on it. The memory really belongs to whoever issues the request, so the host should decide what is lent. I'm declaring NdisMapCallerMemory beside the other Ndis* helpers, and both handlers call it with the same address and length as before. Its contract is the one they already depend on: the whole range lies inside one loan, a zero-length range counts, otherwise it returns null. The existing null checks that return PRIVATE_FAILED stay as they are. So does the start/count bounds check in RangeRequest, and the RID_CONFIG refusal for writes.

The include of request_area.h goes away here. Other users of that header still need a look before it can be deleted. The DataAreaTest fixture switches to ndishost::lendCallerMemory and ndishost::withdrawCallerMemory. The tests should pin down four things: a range that runs past the lent span fails, a zero-length range succeeds, a withdrawn loan fails, and the guard bytes stay 0xCC.